Each benchmark invents its own temporary folder named after the process id and cleans it up in its own way: a global destructor in some, atexit in others. Leftovers or collisions can occur, and the code is copied four times. I want one shared way for a test or benchmark to get a unique scratch folder that is reliably removed at the end of the run.

Today each benchmark builds its folder as the temp directory plus a prefix and getpid(), then creates it with create_directories, so a stale folder with the same name is silently reused. Cleanup differs between benchmarks. Two use a namespace-scope TRemoveFolder whose destructor calls Folder(). That static is constructed before Folder()'s function-local static, so it is destroyed after it and touches a path that is already gone. If no benchmark ran, it would even create the folder just to remove it. The others register atexit lambdas, and one of them rebuilds the path by hand.

I'll put a small RAII class next to the existing scratch-file helper in the TestSupport namespace. Its constructor uses mkdtemp on prefix plus "XXXXXX" for a name that is unique and newly made, and aborts on failure, since a benchmark can't go on without it. Its destructor calls remove_all with an error_code, so teardown never throws. Copying is deleted so the folder can't be removed twice. Path() and an operator/ let call sites stay short. Each benchmark then holds the folder in a function-local static and drops <unistd.h>. A test should check that the folder exists and is unique per instance, and that it is gone, contents included, once the object is destroyed.